When automatic migration is turned off and the database is still at the first schema version, the videos table has no task_id column. Reading videos against such a table, including restoring unfinished archived videos at startup and lookups by id, by id list and by source URL, should keep working, with the task id simply reading as zero. Only writes that actually store a task id should fail. Operators who run migrations by hand need the service to keep serving old rows until they upgrade. This should hold on both MySQL and Postgres.

The read paths of the DAO, GetUnFinishArchivedVideos, GetVideoById, GetVideos and GetVideoBySource, probably name task_id when they build their queries or map their rows. Against a table created only by the first migration, that makes every read fail, not just the writes that touch the new column. I still need to confirm exactly how each read builds its column list. Whatever the mechanism, the reads have to tolerate a missing task_id and leave Video::TaskID at 0, and they must not change how other columns decode, such as CreatedAt.

I prefer to keep the migration source as the single truth for the old schema rather than hand-writing a CREATE TABLE in the test. The test loads the embedded migrations for the configured driver and runs only the first up script through an admin connection. It then inserts one row directly, archived, in state 1, with an ended_at an hour in the future, so that it counts as unfinished. Only after that does it build the Dao through db::Initialize with the config, which the test's comment describes as having autoMigrate off. If automatic migration ran, it would add the column and the test would prove nothing.

On the write side I am not trying to make task_id writes succeed. A new video's insert names task_id, so SaveVideo on a fresh Make("o2") should fail. An update of an existing row in SaveVideo does not name it, so moving the old row to kStateStopped should still succeed. UpdateVideoTaskId does fail, but its result is ignored at this call. All the test can check is that the row reads back intact afterwards, with the stopped state still in place.

The test should pin several things. The restore query returns exactly the one old row, with uid o1, TaskID 0 and CreatedAt formatting as 2025-08-01 18:18:04. GetVideoById returns a value equal to that row. GetVideos and GetVideoBySource both find it. The insert fails and the update succeeds. Because the suite is parameterised over MySQL and Postgres, both drivers' first migrations get covered.